The test double for the screen can record messages and scripted text-input answers, but it cannot handle yes/no ("Да/Нет") questions. Code that asks the user to confirm something therefore cannot be tested. Tests need to see every question asked and to script the replies, with an unscripted question counting as "Нет".

Recorder is our fake Screen. It stores every message() in messages and calls onMessage when that is set. For input() it stores the prompt and the default, then takes the next answer from the answers deque, and when none are left it means Cancel. The Screen interface now has (or is getting) a yes/no question, ask(title, text). Recorder has to override it, or it stops compiling and tests cannot steer confirmation flows. I follow the same pattern as input: a questions vector of Shown records each title and text, and a replies deque<bool> supplies the answers in order.

When replies is empty I return false, the same way an empty answers deque means Cancel. A test that forgets to script a reply then takes the cautious "Нет" path and does not quietly confirm something. The real screen implementations probably need ask too, and that still needs a look. Tests should check that questions come out in the right order with the right titles, that scripted replies are used one at a time, and that the fallback is "Нет".